The part-2 hazard tests still call the object routines with bare slot numbers such as 271, 288, 338, 339, 343, 349 and 286. At the same time, their assertions read those slots back through the named constants. The routines are moving to a dedicated script-slot type, so these calls will probably stop compiling. Even where they do compile, a renumbered slot would silently point the call and the assertion at different places. I want every slot these tests hand to a routine to be written by its name, matching the slot the test checks, with no change to what the tests assert.

Each test in Part2HazardTest sets up a slot through a named constant and checks it through the same name: kCrabShore5State, kBeamPush, kRollingRockState, kFireJet1Counter, kFireJetLeftCounter and kCliffSpotHop. The call that actually drives the routine passes a literal instead. ForcedScrollLeft gets 288 while the test seeds and checks kBeamPush. RollingRock gets 338 and 339 while the loop watches kRollingRockState. RockHop gets 339, FireJetRow gets 343, FireJetRowLeft gets 349, and ExtraHopArc gets 286. The crab test clears 271 through 279 in steps of 2 and then calls ShellHitTest with the five numbers. Today those numbers only agree with the names by coincidence of the current numbering.

The driver for the change is the routines themselves. ShellHitTest, ForcedScrollLeft, RollingRock and RockHop now take Slot parameters, and so do TwoHitBurst, CrabPatrol, ShellsHitCrabs and the argument structs. FireJetRow, FireJetRowLeft and ExtraHopArc are probably moving the same way. Slot appears to convert to int readily, since the script code does S(flag), indexes arrays and computes b.first_slot + 3. Plain ints probably do not convert back into Slot, which is the point of the type. So the literal calls in this test probably break the build, and the right fix is to name the slot rather than cast the number.

I could cast each literal to Slot. I could also look the numbers up through Level5Slot by name. A cast keeps the magic number and defeats the type. A string lookup moves a compile-time fact to runtime for no gain. The named constants already exist and the tests already use them in their assertions, so passing the same name makes the call and the check provably refer to one slot.

Several arguments to these calls are not slots and should stay numeric. In FireJetRow and FireJetRowLeft, 332/49 and 342/46 appear next to the counter, and the test itself checks y0 against 16 * 46 - 20, so 46 is a tile row. The trailing 23, 20 and 60 are burn and rest lengths. The leading 19 in ExtraHopArc is an extra kind. The sprite keys 7266, 7267 and 7291 are keys, not slots. I will convert only the parameters the signatures now type as Slot, and check each remaining literal against its routine's signature. The clearing loop in the crab test becomes a range from kCrabShore1State to kCrabShore5State in steps of 2. That still assumes the five crab states are laid out every other slot, as 271..279 did. If that layout changes, the loop should become an explicit list.

Beyond this file, the level-5 script code also has to follow. The zone, octopus, balloon and crab tables switch their slot fields to Slot and fill them with names like kShoreOctopus1XDir and kBalloon1State. The header adds kPoolFollower1Key, and its comment on the object routines now speaks of script slots (Slot). Other tests that call these routines with literals probably need the same treatment, and I should look through them before building.

The tests should keep pinning exactly what they pin now. The crab test checks that a shell bursts only an untouched crab in its window and leaves kCrabShore1State at 0. The forced scroll moves 28 units over seven frames, keeps FineX and leaves non-positive push values alone. The rock turns at its three points and its hops land on the end line. The jets drop in turn and rest, and the hop arc counts before its extra exists. No expected value changes; only the way the slot is named does. A passing run therefore shows the routines act on the same slots the tests check.